The graph panel draws its grid, points and labels straight onto the drawing area. The graph's picture is moving into the program's core, so the panel on the screen needs a way to show that picture's pixels in the area, a whole picture or just the box that changed.

Right now the drawing area can fill boxes, draw lines, copy 10 × 10 blocks and print text, but it cannot take a full-size image and show part of it. The panel is going to paint whatever the core picture reports as changed. Each change is the whole picture, a filled box, or a reprint of the labels. So the area needs an opaque copy of the inclusive box (left, top)–(right, bottom) from a QImage the same size as the area. CopyPixels already handles the stride and zoom, so I build on it instead of looping over FillBox or cutting the image into blocks.

There are some edge cases. A picture whose size differs from image_ is ignored. The box is clamped to the area, and an empty box does nothing. A source not in kFormat gets converted first, because the panel hands over RGBA8888 data. A whole-area copy also clears texts_ and resets textsDropped_, since the labels printed before are wiped and get reprinted afterwards. Tests should cover a partial copy at an offset, clamping, the whole-copy clearing of texts, and the case of a different size.